Getting the current UTC time is implemented twice, once for POSIX and once for Windows, and the two copies differ only in the system call they use. The video pipe also needs to find an external program, start it and feed it binary data through its standard input, wait for it, and run a program to capture its output, on both systems. These platform needs should sit behind one shared internal interface so that portable code can use them.

Right now the POSIX and Windows sources each define getSystemTimeUtc in full. Only gmtime_r versus gmtime_s differs between them. The conversion into SystemTime (year plus 1900, month plus 1, and the rest) is repeated word for word. I will reduce each platform to a small utcTime(now, utc) that reports whether the conversion worked. getSystemTimeUtc then moves once into the shared source and calls it with std::time(nullptr). The shared version ignores the result, as both copies do now. If the call fails, the zero-initialised tm yields year 1900, month 1, day 0, which is no worse than before. This header needs <ctime> for std::time_t and std::tm.

The video pipe's process work goes through the same header, declared once and implemented in VideoPipePosix.cpp and VideoPipeWindows.cpp. The calls are findProgram, startWithInputPipe, finishProcess and runForOutput, and they take <vector> for the argument lists. startWithInputPipe returns the process as a void* handle, which is null where the system names no process by a handle, so callers must accept null. finishProcess closes the input and returns an empty string only for exit code 0. runForOutput keeps up to 4 KiB of output but reads it to the end, so the child never blocks on a full pipe.

Tests should check that findProgram returns empty for a missing name. They should check that a child exiting nonzero gives a non-empty message from finishProcess and a nonzero exitCode from runForOutput. The UTC fields should stay within their normal ranges.